The fuzz seed tool writes five saves, but none of them reaches what the newest save chunk carries: words the hero has heard in talk, a fight started by hand, and an empty slot among the ground stacks. There is also no seed shaped like a file from before the later chunks existed, so the reader's handling of old files never gets a valid starting point for fuzzing. I want the journey seed to set those fields and an extra seed that holds only the oldest chunks. The tool should fail unless all saves are written.

Today `journey` drops a few ground stacks and ends with `kd_game_set_combat(g, true)`. That leaves the fields only the new last chunk keeps at their defaults, so the fuzzer mutates bytes that always decode to the same empty state. The save tests now count ten chunks where they counted nine, and the new play-on check relies on heard words, `combat_manual` and a freed ground slot surviving a load. I will make the seed set the same things the way play sets them: two `kd_heard_add` calls, clearing `g->ground[0]` to an empty `GroundStack`, and `kd_game_toggle_combat` in place of the direct setter. The toggle starts the fight and marks it as begun by hand.

For the old-format seed, the writer only produces the current layout, so I take a fresh save apart instead. `kd_save_chunks` gives the spans. I keep the 12-byte header and copy each chunk with its 8-byte head in front of `spans[i].at`, skipping LOGS, ENT2, RULE and MORE so the six chunks every version wrote remain. This keeps the seed in step with the real writer's bytes without a second, hand-kept encoder. The span array is capped at 32 and the loop is bounded by both `n` and 32. If the header holds a total length or anything tied to the chunk set, the stripped file could be refused before any chunk is read. That still needs a look.

I write `journey_oldest` right after `journey` and before `game_over` is set, so both seeds describe the same journey. The success count becomes 6. A loader test could check that the oldest seed loads and that the missing chunks fall back to defaults, but that belongs with the save tests.